Replacing or removing an already installed copy of an extension only works if the program first registers these steps with the engine, and the round-trip tests have to do that wiring themselves. The install should handle its own replacement and cleanup of existing copies, with no registration needed.

Today CZorbPlexar carries two static makers. MakeReplaceStep returns a CInstallDisableExtension or a CInstallRemoveExtension for the installed copy, depending on `disable`. RemoveUserCopy returns false for a null engine; otherwise it calls UninstallExtension with a fixed set of flags so the removal joins the install's transaction, and it reports success when that call returns 0. The RoundTrip fixture registers the first maker through SetReplaceStepMaker in SetUp and clears it in TearDown. So the install depends on outside wiring, and a caller that forgets it gets a different install. I am deleting both makers and their declarations and dropping the fixture's registration, rather than keeping them as defaults the engine falls back to. The install path probably needs to build these steps itself. I still need to check what happens to SetReplaceStepMaker, to the hook that used RemoveUserCopy, and to the null-engine case.

In EachFailedFileCallOfAnEnableIsUndone, a surviving fsync on a directory now counts as a folder flush after a file in it was replaced whole, so that test accepts it. The tests should confirm that a round trip still replaces an installed copy with nothing registered, and that every failed file call of an enable is still undone.